Several places in the code each count the CPUs the process may use by reading its affinity mask, and each handles a failed or odd read differently. The benchmark reports 0 and the graph code falls back to hardware_concurrency, which may itself be 0. One shared, tested count is wanted, always at least one.

In this file, a local `usable_processors` in the anonymous namespace reads the affinity mask with `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. That fallback can return 0, and nothing guards against it. Other places copy the same mask read: the Torch thread fitting, the ONNX session's thread count and the benchmark's `usable_cpus`. Each has its own fallback. I move one version into the platform utilities, declare it in `utils/plat.h` with the same name, and clamp its result to at least 1. This file then only drops its copy and the `<sched.h>` include and picks up the header. Its callers keep calling `usable_processors()` unqualified inside `tavex`, so they should resolve to the shared function.

The Torch engine and the benchmark switch to the shared function too. The ONNX session stops counting CPUs at all, since its cap of one thread made the count moot. A test should run on a thread of its own and check that the count matches `CPU_COUNT` of the caller's mask. It should then narrow that thread's mask to a single CPU and expect 1. Doing this on a separate thread keeps the rest of the test process unaffected.